The add-in layer loads add-ins at start, but it does nothing for themes. The installed themes are never gathered, and the style ID the user saved is never applied, so every start opens with no theme. What's wanted: at start, the program loads the installed themes for the running module and applies the saved one. If that theme has been uninstalled since, it should quietly use the first installed theme. The caller should learn which theme actually took effect so the setting can be kept in step.

Today the layer owns only `g_objAddins`. `CreateCollections` rebuilds it, `DropCollections` frees it, and `LoadAddins` calls `CreateCollections` when the collection is missing. I'm adding a global themes collection and a current theme next to it. Once `CreateCollections` also resets themes, that lazy call in `LoadAddins` becomes a trap: loading add-ins after themes would wipe the themes. So `LoadAddins` should create only its own collection, and the theme loader should do the same for its own.

To pick the start theme I need a lookup by ID that hands back ownership, so I'm adding a keyed `Shared` to the collection template beside the positional one. The current theme is held as a `shared_ptr`, so it stays valid while it is in use. `DropCollections` resets that pointer before deleting the collection, so the current theme does not outlive the collection.

There are three edge cases. A stored ID that is no longer installed falls back to position 1, and that is not an error. An empty theme folder leaves both lookups null, because positional `Shared` checks bounds against `Count()`. In that case I return the incoming `styleId` unchanged and apply nothing. If themes were never loaded, I also return the ID as given. Otherwise the function returns the applied theme's ID, which the caller can store. The startup code probably needs a look so it calls the theme loader before applying the start theme.

Tests should pin down:
- an unknown ID yields the first theme's ID;
- an empty collection returns the input;
- `LoadAddins` after loading themes leaves the themes intact.